The test suites keep their own copies of the same helpers. Nearly every test file defines its own `written` function to serialise an Application or ProfileReport, and the sample, legacy-package and full-report fixtures are spread across the `selfcheck` and `fuzz` namespaces. Tests that read one part of a package go through per-type read entry points rather than the decoding path the package reader itself uses. The wanted outcome is one shared set of test-support helpers and tests that exercise the real decoder, so the copies cannot drift apart.

This wire-layout test file has its own `written(const Application&)`, which writes the application and expects the write to succeed. It takes `sample` from `selfcheck`. The other test files have near-identical copies, some of them for `ProfileReport`, and not all of them print the error on failure. I'm replacing all of these with `testing_support::written` and moving `sample`, `legacy_package` and `full_report` under `testing_support`. That way every test file pulls its fixtures from one namespace. The shared `written` has to cover both Application and ProfileReport, probably through overloads in fixtures.hpp. That header and where `sample` now lives still need a look.

The host-call invocation test calls `read_host_exchange` on a HostExchange root. I want it to go through the decoder's internal path instead, which means including codec/package_reader.hpp. The test derives a budget from the reader with `detail::budget_of_part`, fills a default-constructed `HostExchange` through `detail::convert_host_exchange_into`, and asserts on the result before looking at `calls`. The budget comes from the part itself, so a lone struct is judged by its own size and not a whole package's. The profile-step test does the same with `convert_profile_step`. Unlike the host-exchange test, it wraps the call in `detail::guard_capnp`, so capnp exceptions from a malformed step still come back as a `PackageError`.

The assertions themselves don't change. Each case still gets exactly one call, and its invocations are read through the XOR and default to one. The exchange is left default-constructed before conversion so that a stray default can't hide a missing field. The thread-stress and file-format tests need only their names updated.